When a file's signal power overflows, for example at an amplitude of 1e200, the exact channel fills the whole file with NaN samples by building the full file in memory first. It should stream NaN blocks like any other file, without ever holding the whole file at once.

In `emit_plain_file`, a non-finite `sigma` means there is no usable noise level, so every sample becomes NaN. Today that branch builds a `Signal` of the full `length`, every entry `{nan, nan}`, and passes it to `emit_in_blocks`. The sink probably still receives block-sized pieces. But the allocation grows with `samples_per_file`, which defeats the streaming the normal noisy path keeps by working in steps of `exact_block_samples`. A large file with overflowing power could need a huge buffer only to hold copies of NaN.

Every sample is the same, so I build one block of `min(length, exact_block_samples)` NaN samples and hand out spans of it, trimming the last one to `length - at` with `first`. I do not need `emit_in_blocks` or any copying. When `length` is zero the block is empty and the loop never runs, so there is no zero-step loop. The test should use a length that is not a multiple of the block size, such as 3·4096+5. It should check that the total sample count is exact, that no block is larger than `exact_block_samples`, and that every real and imaginary part is NaN.